Tests and panel wiring drive the execute buttons by bare integer indices, such as 60 for the title, 66 for the body colours and 17 for the table. A reader cannot tell which button a number means, and a wrong number silently presses a different button. The five-panel page test, like the rest of the code, should name the button it presses: title, body colours, heading, font colour, comment, table. The behaviour it checks must stay exactly as it is.

Right now the five-panel page test sets panel fields with set(...) and then calls w().dispatcher.Cmdcmd_Click with a raw index: 60 after typing the title, 66 after the two body colours, 61 for the heading, 40 for the font colour, 70 for the comment and 17 for the table. Generators::connect maps those same integers to methods such as SetTitle, SetBodyColors, InsertHeading, InsertFontColor, InsertComment and MakeTable. Nothing in the types connects the test's number to that table. The panel builders also pass close and close-box indices as ints, with -1 meaning "no execute button". I am giving the buttons an ExecuteButton enum and a dispatcher.press that takes it. In this file each Cmdcmd_Click(n) becomes press(ExecuteButton::...), using the name that Generators::connect now pairs with the same method.

I am choosing a typed enum over named integer constants. With constants, any int would still compile, and the table, the panel builders and the tests could drift apart again. With the enum, the Case struct in the generator-buttons test holds an ExecuteButton. The panel builders take ExecuteButton for execute, close and close box, and "no button" becomes std::nullopt instead of -1. The sequence of field edits, selections and caret moves here stays as it is, so the test should still pin down the same preview output. A mismatch between an enum name and the old index would show up as that preview changing. The numeric values behind the enum are probably still what panel construction relies on, so that still needs a check.